When the live chart's point store runs out of memory during a run, the program needs to handle it properly. The run should stop just as if the user had pressed Stop. Every value recorded up to that point should be kept and written to the run's automatic file, and the user should be told once with a clear message. Point counters must never turn negative or otherwise wrong. The Start button should become usable again, and the next run should start fresh. Separately, the store should reserve some room beyond the chosen duration's planned points, because a run can record a few points past its plan.

Today the end-to-end run test checks that picking a duration reserves exactly that option's nPoints per curve in the chart's store. The store now needs headroom for the points a run records past its plan. So the expectation in StartAndStopRecordAStreamedRunIntoItsAutomaticFileValueForValue changes to nPoints plus CDurationOptions::POINTS_PAST_PLAN. MaxPoints in the pane stays at nPoints. Only the reservation grows, so the comment should say that a choice reserves the planned points along with the extra ones.

The larger gap is what happens when growth fails mid-run. The store can grow its arrays, and the DataManager tests already cover a refused growth that loses nothing recorded. What I want pinned down is the whole program's behaviour on top of that. The diagram form has to notice that the store refused a point, stop the run through the same path as the Stop button, and show CAFormDiagram::kOutOfMemoryText once. It should expose IsOutOfMemory so tests can check the state. The form-level test covers that at unit scale: the stop happens once, the counters stay at four, and the points stay intact. The end-to-end test has to prove the chain holds through the recorder, the file writer and the pane.

To force the failure deterministically, I give the chart's store an allocator through SetAllocator. It mallocs normally until a shared flag flips, then returns nullptr. I reserve a small store with ReallocateMemory(kRoom, 2) with kRoom at 300, flip the flag, then press Start. The real sensor simulation streams far more than 300 values, so growth is certain to be attempted and refused. The flag sits in a shared_ptr captured by value, so the lambda stays valid however long the store keeps the allocator. I considered lowering a budget elsewhere or counting on real memory pressure, but a scripted allocator is the only way to get a repeatable test.

The test should then wait, with generous timeouts, for three things in turn. First the run must stop. Then the recorder must report m_bRecordAvailable while the frame is no longer busy. Then a dialog must appear. The assertions are these: the shown texts are exactly the out-of-memory message, and only once; the form reports out of memory; RecordedPoints equals kRoom, so nothing beyond what the store held is claimed and nothing it held is lost. Every entry in PointCounters must be non-negative, because a refusal must never leak into a count as -1 or any other sentinel. Exactly one value file must exist, with kRoom rows when read using the recorder's column separator. Start must be enabled again.

Edge cases matter here. The stop must happen once even though many further points arrive after the refusal, which is why the dialog is checked for exactly one text. The file is written from what was kept, so its row count has to match the store's room and not the number of points streamed. I call dialogs.Clear() before Start so that messages from the start-up search do not pollute the check.

Finally, I reset the allocator with SetAllocator({}) at the end. The chart object outlives the test body inside the fixture's composition, so later tests must not inherit a refusing allocator. The new test uses std::make_shared, so the file also needs to include <memory>.